Importing a large ASCII file of x/y pairs takes longer than it should at the end. Once every value is parsed, the import makes one more full pass over the x and y columns to find their finite extents. By then those columns have long left the cache. The reader already has each value in hand, in cache, as it writes it, so that final pass is wasted work.

The extents an import leaves on the buffer must still match a plain rescale bit for bit. That includes the case where the least or greatest value is 0 or -0, and the case where some values are infinite. They must also be the same on one thread as on many.

Today importFile calls b->rescale() on every buffer the reader hands over. That walks X in full, and Y up to X.size(). Meanwhile the threaded reader appends parsed parts to the shared x vector and to the column vectors round by round, in apply's append step. Each round's values are hot right after appendColumn. I want to widen a running finite extent there, over just the newly appended range. Then at the end I only need to hand those extents to a rescale that takes them ready-made.

This relies on the other side exposing a FiniteExtent with widen(v, from, to) and a rescale(x, y) overload, with the plain rescale() built on the same pair. I keep two Seen records, one for the shared x and one for the single y column. Each holds an extent and how far it has covered. A catchUp widens from that point to the vector's current size.

In takeBuffers I catch both up once more, for whatever came in the last round. I only trust the result when pairsInStep() holds, sharedX_ is non-empty and columns_[0]->Y.size() equals sharedX_.size(). That last condition matters because rescale reads Y only up to min(X.size(), Y.size()), so a ragged column has to fall back to the full pass. Error mode, multiple buffers and an empty import also fall back, through knownExtents returning null. The importFile loop applies knownExtents to every buffer in made, so it still needs a check that known_ can only be set when exactly one buffer comes out.

Correctness hinges on order. Among equal extremes the first one stays, so 0 and -0 must be seen in file order, and the runs must cover consecutive, non-overlapping ranges. That is why I track an end index rather than re-scanning, and why non-finite values like 1e999 must be skipped exactly as rescale skips them. I also double roundBytes to 2 * threads * kPartBytes, probably to cut the number of rounds and so the per-round overhead, now that each round also carries this catch-up.

Tests should pin down three things. Extents widened in runs of 1, 3, 5 and one huge run equal pointwise adding, bit for bit. An imported file's extents equal a fresh rescale(). And they agree between one thread and all threads, including files where a zero, signed either way, is the least x, or where infinities appear.